With several threads, the parallel LMA search counts its speculative spare steps as waiting work and sizes its lookahead to fill whole batches. Speculative rows can then take thread time and keep workers alive for rows that may never be needed. Speculation should only fill lanes a batch already pays for.

Today MASearch::waiting() returns unstarted plus spare, so the shared batch tracker treats speculative steps as due work and keeps threads busy on them. LMA_parallel_loop sets batch_rows to threads times BATCH_LANES, so the search looks ahead deeply enough to give every thread a full batch of speculation. The tracker is now changing in the same way. Spare rows go only into the SPARE_GROUP-sized lane groups that a piece already runs, since two overlapping groups cost little more than one. Its contract now says waiting() does not count spare rows.

So waiting() has to return only unstarted, as run_descents now does. The lookahead depth should come from threads times SPARE_GROUP rather than BATCH_LANES, matching speculation_budget. On one thread, depth stays 1, and the clamp to [1, MA_STEPS] stays. A test should check that the LMA results match a single-thread run, and that the loop ends once unstarted reaches zero even with spare steps left.